Checks that need a control on a form's designer each spell out the full chain themselves: the designer, its controls, adding by class, then setting the Name property. The chain is long and repeated, and it drifts between tests. Fixtures that work on component code should offer one plain way to place a named control on a component's designer.

Today the ComponentCode fixture can add a component with its code and read that code back, but it has nothing for a component's designer. The explorer-reader test builds its command button by going Designer(), then VBControls().Add("VB.CommandButton"), then Properties().Item("Name").SetValue(...). The refused-inputs test does the same and has to include designer.h just for that. One test wraps the name in vb::Variant and the other does not. Probably more checks will need named controls now that the control-name rename finds its form by looking for a control of the new name on the designer.

I'll add a static helper next to AddComponent that takes the component, the progId and the name. It adds the control the way the toolbox does, sets Name the way the Properties window does, and returns the control so a caller can set more on it. The fixture header takes on the designer include, and the tests drop their own copy of the chain. A component with no designer would fail inside the helper. Callers should pass forms only.